The orientation comment at the top of the part wizard engine's header says the first activation "loads the part's option rows". That no longer matches how the engine gets its part data, so a newcomer is pointed the wrong way. The overview should say where the part's data comes from and how the engine reads it.

The header's "where to start reading" note walks from the entry points in WizardEntryPoints.cpp, through Form_Activate in PartWiz.cpp, to StepThroughTheData and CmdBackNext_Click. It says Form_Activate loads the part's option rows. The engine now gets the part from a model instead: typed rows, read once per part and held by PartModels in PartModel.h. It walks the option rows with the OptRs cursor and reads its directives from that same cursor. The comment should name those pieces so a reader finds them before the navigation code. Form_Activate now takes the model rather than loading rows, and the sentence should say so.

This is a comment-only edit, so there is nothing to test. The rest of the walk-through (StepThroughTheData, CmdBackNext_Click, assembly of the order code) stays as written. I still need to check that PartModel.h, PartModels and OptRs really carry those names before I cite them.